`mgarc cat` and the other name lookups treat names as one only when they differ in ASCII case. A name such as Ａ.TXT cannot be reached as ａ.txt, even though Windows treats the two as the same file. Matching should ignore case for every letter that has case, not just ASCII.

Today the name key folds ASCII only, and only when asked: `NameKey` takes a fold flag, and its test insists that a Shift-JIS second byte is never folded. That limit follows from working on raw stored bytes, where ASCII is the only range that can be folded without corrupting double-byte characters. So a fullwidth Ａ (stored as 82 60) never meets ａ, and Σ never meets σ. I want folding done on decoded text with a real Unicode case mapping (`UppercaseText` from the platform layer). I will pass it explicitly into `GlobMatches`, `OutputPathKey`, `PlanExtraction` and `PlanUpdate` rather than hiding a global, so that callers and tests pick the fold. `NameKey` then returns levels as they are. The `foldCase` comment on `PathRules` needs to say that mgarc folds every letter with case while marrowgilder folds ASCII alone.

Edge cases: "the last match wins" for `cat` must still hold after folding, and undecodable bytes such as \x85 must still match through globs. On Windows, Σ\X and σ\X have to become a single directory and file. For this test, I'll store Ａ.TXT, ask `cat` for ａ.txt, and expect its bytes back.